Worker threads of the OpenMP runtime that wait for work, such as a k-point's serial steps or the last k-point of a loop, spin instead of sleeping. On a machine shared with other programs, or a virtual one, a spinning thread takes the core from a thread that computes. Waiting threads should sleep by default, but the user's own wait settings must still hold.

The program already restarts itself once so that glibc picks up heap tunables, because those are read only at start. The OpenMP wait policy is also read only at start, so it can ride on the same restart. I'll rename the restart routine so it covers both settings. I'll add a pure function that decides the OMP_WAIT_POLICY value from OMP_WAIT_POLICY, GOMP_SPINCOUNT and LD_PRELOAD. It asks for "passive" only when all three are unset or empty. A set policy, in any case such as "ACTIVE", or a spin count means the user chose, so it returns empty. After one round the restarted program finds "passive" set and does not restart again. A preloaded library also returns empty, as the heap tunables already do, because it would see the program start twice.

The restart now has to run even when the heap is sanitized, since only the tunables depend on that. If execv fails, both variables go back to what they were. The test should pin down every input case for the pure function, with empty strings counted as unset.